Unlocking a document ("make the current document editable") only clears the protection flag on whatever row of the in-memory yearly index happens to be current. Nothing is written to disk, and it may not even be the document on screen. Editing also loads the archive's current-year index rather than the document's own year. Unlocking should clear protection on the shown document, in its year, and store it.

Right now `SproteggiDocumento` edits `TabellaFatture`, sets `Protetta` to false on its current row and posts it. The next save reads the index back from its file, so the change is probably lost, and the row may not match the shown document. `ModificaDocumento` loads the index via `AnnoCorrente()`, the archive manager's year. A document from a past year opened in the current one therefore gets the wrong index. I'd rather not patch the table in place. The composition should pass the document's number, modifier and year, taken from `TabellaClienteInFattura`, to a service call that clears protection in the archive and stores the year's index. That call returns false when the document doesn't exist. The year comes from `support::AnnoData` of the document's `Data`.

Once the composition stops using `AnnoCorrente`, I can drop it from the interface, from `ServiziProgramma` (along with its `DateTime` include) and from the test fake. The fake gains the new method and records its calls. Tests should check three things. A 2025 document edited in 2026 loads the 2025 index. Unlocking does nothing when the user answers no. On yes, it selects the archive for the document's type and then unlocks number and modifier in the document's year.